Tests read and copy the client's own session key straight out of the global arrays, with no lock held. A fresh log-in can replace those arrays at the same moment, so a reader may see a half-written key. The sign-in test should read its own key in a way that cannot race with key replacement.

Right now the log-in success test copies `my_public_key` into `before` with memcpy. After pressing log in it compares that copy against the same raw global, so both reads happen without taking `key_tables_mutex`. Elsewhere the key tables are now guarded by `MutexLock`, and direct writes to `my_public_key` happen inside that lock. A bare read here is therefore the odd one out. I will route both reads through `own_public_key()`, which probably takes the lock and returns a copied array. Taking the lock inline in the test would also work, but it repeats locking details that the accessor already holds.

One edge case is that `own_public_key().data()` points into a temporary. It lives until the end of the memcpy or memcmp expression, which is long enough. The test should still show that a successful log-in replaces the key pair, and that the password buffer is zeroed. The other suites are moving to the same accessor and to `start_clean_client()` or `reset_client_parts()`, so they change along with this one.